Several source lines in the submit planning code, and in other handlers, run past the project's column limit. Mostly these are long message concatenations and `std::none_of` calls with inline lambdas. They should be rewrapped to fit so the formatter check passes and reviews stay readable. Behavior must not change.

In `lock_holders` the holder message is built on one line, chaining the path, `depot::holder_text(l.user, l.workspace)`, the host and a trailing period. In `plan_submit` the selector filter puts the `std::none_of` call and its lambda on a single overlong line. Both exceed the column width that the rest of the file keeps to. The same pattern appears in the shelve, lock/unlock, user, group and privilege handlers, so I am treating this as one formatting sweep rather than a fix to a single file.

I am only breaking lines where the formatter would: after a `+` operator, before the lambda argument aligned under the first argument, between a loop or `if` header and its body, and between other call arguments. I am not introducing helper functions or temporaries, because that would alter code for a cosmetic issue and make review harder. Edge cases are nil. The strings, including the trailing "." and " on host ", must stay byte-identical. Existing tests on lock messages and selector filtering should pass unchanged, and running the formatter in check mode should report nothing.